The joiner tests and the window tests each carry their own copy of two helpers: a reader that returns a file's bytes, and a guard that fakes the system's legacy code page. The copies can drift apart. Both test suites should share a single definition.

Right now this test file defines SystemCodec and readAll in its anonymous namespace. SystemCodec swaps QTextCodec::codecForLocale for a named codec, such as CP949 for Korean Windows, and puts the old one back when it goes out of scope. readAll returns a file's contents, or "<missing>" if the file cannot be opened. The window tests define the same two things themselves, so a fix in one copy does not reach the other. I'm moving both into a shared header made of an inline function and the class, and including it from both test files. I'm not putting them in a separate compiled source, because that would mean touching the build setup for two tiny helpers.

While I'm at it, I'll delete the copy constructor and copy assignment of SystemCodec. A copy would restore the saved codec twice, and the restores could come in the wrong order. The local cp949 helper stays here, since only this file uses it. The header has to bring in QFile and QTextCodec on its own. After the includes are tidied, this file probably still needs QFile for other reasons, so that include stays. No behaviour changes, so the existing tests passing in both suites is the check.